When another program, such as a scanner or a sync client, opens the log file without sharing it, records logged during that moment are dropped. They should instead survive the brief hold and appear later in their original order. The log should also note that they waited and how many were lost if too many piled up, so the log stays complete.

Today WriteToFile takes a raw char buffer and a length, and it swaps that record in place before writing. If the open fails because another process holds the file without sharing, the record is lost. Records are written from the window's thread, so I cannot wait long. I will retry a few short pauses, about 200 ms in all, and then keep the record in m_strWaiting. The next record that gets through writes a note, attributed to CLog::WriteToFile, then the waiting records, then itself. Retrying alone fails on longer holds. Queuing alone, with no retry, would split off records for holds of only a few milliseconds.

WriteToFile will take a const std::string holding the ANSI text with its terminating zero, because the waiting records must stay unswapped until they are appended. The memory used is capped. m_nWaiting counts the records kept, and m_nLost counts the ones beyond the cap, which go into the note. m_bHeld makes later records try only once while the hold lasts, so a long hold does not slow every record. Init must reset all four fields. The test should pin down several things: the order, the note's text and count, that the first records are kept and the overflow counted, and that the run continues.